Pulsed schemes 11 and 12 compute each other's physics. The massive body is modelled as a line source through a thickness, and the plate as a point source whose result depends on depth. Each scheme should give its own body's field, and scheme 11 should not require a thickness, since a massive body has none.

Right now `observe_pulsed_point` records the lateral distance as |y| for scheme 11 and as hypot(y, z) for scheme 12. That matches the kernels as they stand, but those kernels are assigned to the wrong bodies. Scheme 11, the body without a bottom, uses the line-source kernel and divides the powers by δ. Scheme 12, the plate, uses the point-source kernel that depends on depth. I'll swap the kernels between the two scheme files and swap the two lateral cases here to match. Scheme 13 keeps its hypot(y, z).

I could relabel the scheme numbers instead, but those numbers are what users select, and the descriptions already say which body is which. `pulse_data_usable` also demands a positive δ for every pulsed scheme. That would reject a massive body for having no thickness, so I'll drop that condition here. Scheme 12 then checks δ itself and reports `FieldGap::unusable_data` when δ is not positive and finite. Tests should run each scheme with q1 = q2 and compare it with its continuous limit. Scheme 11 should match the moving point source on a half-space for any thickness entered. Scheme 12 should match the moving line source through δ.